The proforma quantity dialog ("Miktar") hands its result back through global state. On "F2 Aktar" it writes the quantity into session_state().entered_quantity and the four discounts into entered_discounts(). Callers have to zero the quantity before opening it and treat a non-zero value afterwards as confirmed. This is fragile and easy to misuse. A stale global can look like a confirmation, and the discounts are shared with other code. The opening call should itself tell the caller what was confirmed, or that nothing was.

Today execute returns void. tamamExecute rejects a zero quantity with "Miktar Belirtmelisiniz !" and puts the focus back on the quantity. Otherwise it copies m_miktar into session_state().entered_quantity and the four isk edits into entered_discounts(), then calls accept(). Esc closes the dialog without touching anything. That only works because every caller follows a convention: set entered_quantity to 0 first, then read it back. A caller that forgets the reset will probably read a previous line's quantity as confirmed.

I'll have execute return a std::optional<QuantityEntry>, the quantity plus the discounts, using the type from entered_discounts.h, which the header now includes. Inside execute, a local optional is filled from a new entryConfirmed signal that tamamExecute emits just before accept(). A signal keeps tamamExecute usable when the dialog is driven directly, as tests do through the miktar()/isk()/tamam() accessors. Capturing the local by reference is fine because execute runs the dialog modally through DialogHook and returns only after it has closed. The dialog is also the connection's context object, so the connection goes away with it under WA_DeleteOnClose. Esc, a zero quantity and any non-Ok queued answer all leave the optional empty.

Callers in the proforma invoice page have to change to use the return value instead of resetting and reading the globals. Whether entered_quantity and entered_discounts are still needed elsewhere needs a look. The header comment needs rewriting so it no longer describes the zero-then-read protocol. Tests should pin down three cases. A queued Ok with a quantity and discounts returns exactly those values. A zero quantity returns nothing after the warning. A cancel returns nothing, and none of these touch the session globals.